The Python binding of `encoder_reference` that writes into a caller's output checks that the output does not overlap the input or the weights. The C++ call with a workspace and output checks nothing of the kind, so C++ callers can pass overlapping lists and get garbage or writes into freed storage. The binding's check also misses the workspace entirely. The overlap rules should be enforced once, by the library, and the binding should just report what the library returns. The Python docstring has to state the error messages callers will actually see.

Right now `reference_into` in the binding runs its own `require_separate_output` before it claims the workspace and drops the GIL. That helper uses an `overlap` function built on `std::less<const float*>`. It allows the output to be exactly the input and rejects any other overlap with the input or with any of the six weight matrices, raising `py::value_error`. The library's workspace form of `encoder_reference` has no such guard. A C++ caller gets no protection, and even through Python the output and input are never compared against `workspace.scratch`, which the call may resize.

The check belongs in the library, next to the size checks, so that every caller gets it. I am moving the overlap test into the encoder implementation. It returns `CompileError::graph` with "encoder output overlaps input", "... weights", "... workspace" and "encoder input overlaps workspace". It runs after `check_layer`, so size errors still come first, and before anything is written, so the output is left untouched. With that in place the binding's helper duplicates work and reports the failure in a different form (ValueError instead of CompileError), so I am deleting it and the `<functional>` include it needed. `value_or_raise` will surface the library error like any other CompileError. I could leave the binding check as an early reject, but two sources of truth with different exception types and messages would drift apart.

The edge cases sit in `overlap`. Empty spans never overlap. Adjacent spans do not overlap, because the end comparison is strict. An output identical to the input in both pointer and size is allowed, but the same start with a different size is not. The input is compared against the output and the workspace's list, not the weights, because the layer only reads the weights. The workspace list is the one that can reallocate.

The docstring in `bind_encoder` has to change: it should drop the old "may be input itself but must not otherwise overlap" wording and list the new CompileError messages. I should check whether the Python test suite expects ValueError and update it. The C++ test should cover these cases: output starting inside the input, output right after the input (this must succeed and match the plain call bit for bit), output inside `w1`, output inside the workspace, and input inside the workspace. Each failing case must leave the output unchanged.